Finding each point's winning star (the one that pulls hardest) is slow on x86. For every point it works out the exact pull of every star, with roots and divisions, even though at almost every point only one or two stars could possibly win. On large grids with many stars this cost dominates. We want the winners found much faster on x86 vector targets. The results must stay bit-for-bit what the exact path gives, including ties, where the first star in the table wins, and near-ties, where pulls differ by a few parts in 10^5.

Today GanadoresColumnaHwy picks one of the GanadoresColumna template variants according to p.sinDivisor and p.sinDivision. Every variant computes the exact pull of every star at every row, keeps the largest, and also sums all pulls into control so the caller can tell whether every pull was finite. The exact pull is the expensive part. Yet the answer only depends on which star is largest, and at a typical point one star clearly dominates. So nearly all of that exact work is thrown away.

My plan is to filter with a cheap estimate first. In singles, a_j = single(mG) * ApproximateReciprocal(single(dx^2) + single(dy^2)) sits within a small relative error of the true m G / s. On AVX-512 rcp14 gives 2^-14; elsewhere rcpps gives 1.5 * 2^-12, and each single rounding adds to that. The exact pull itself sits within about 2^-22.4 of m G / s. So the ratio a_j/P_j lies within d = 2^-13.9 (2^-11.4 without AVX-512) of 1. Let A be the largest a_j at a point. Any star with a_j below A(1-d)/(1+d) cannot win. I set kUmbral to 1 - 2^-11 on AVX3 and 1 - 2^-9 elsewhere, which stays under that bound with margin. The first sweep finds A per lane. The second sweep runs IntensidadExacta only for stars at or above A * kUmbral, keeps the first largest using a strict Gt in table order, and so reproduces the exact path's tie rule. I did consider simply taking the approximate winner, but near-ties would then differ from the exact path. That is why the exact re-check of candidates is needed.

One single vector covers two double vectors, so the candidate mask splits into lower and upper halves. Each half drives an exact evaluation over rows r0 and r0 + N, and a half with no candidates is skipped. This needs filasPad to be a multiple of twice lanesDouble(). preparar has to change to round up that way, and so does the test helper that builds a Preparado by hand. The padded dy2 values are 1.0, which keeps the padding lanes finite. dx2 for the column is converted once to singles into a thread_local buffer. Preparado also needs dy2f and masaGf rounded to single, plus an aproximable flag, all filled by a separate preparation step.

The approximation only holds if every s, mG and pull lies well inside the normal single range. Denormals or overflow would break the error bound, and the reciprocal could go to infinity. So the fast route is taken only when p.aproximable is set. Under that condition every pull is finite, and I can store zeros into control rather than summing, since the caller only checks control for finiteness. That bookkeeping in the caller still needs a look to confirm it reads control that way. On non-x86 targets or HWY_SCALAR, kAproximado is false and the existing variants run unchanged.

The A search starts from zero. Every a_j is positive under aproximable, so the true maximum star always passes the threshold. Each lane therefore gets at least one exact evaluation, and ganA and ganB never stay at -1 for real rows. In the rare case where several stars pass, the exact comparison decides, as it would in the old path.

The test should compare the fast path with the plain one on star sets built to stress this. One set has exact twins, so the first in the table must win. The same set also has twins one ulp apart in mass, pairs mirrored about a grid column or row, and a heavy distant star against a light near one. A further set places light/heavy pairs so that equal-pull circles pass close to many grid points. All of these should run at several grid steps.